The skin test sources are not formatted consistently with the rest of the codebase. Some have a stray double blank line after the includes. Access specifiers sit flush at column zero instead of being indented. Several string-literal initialisers and loop bodies run well past the line width everyone else keeps to. This makes the tests awkward to read, and it means any pass of the project's formatter produces noisy whitespace churn mixed into real changes. I want these test files brought into line with the project's formatting style, with no change in behaviour, so later edits show up as clean, meaningful diffs.

This skin cache test file has three kinds of drift. There is an extra blank line between the gtest include and the using-directives. The `protected:` label in the SkinCache fixture sits at column zero. Two long initialisers run past the column limit: the `:/public/main.ini` and `:/black/main.ini` entries in FilesApplyInTheirOrderLaterOnesWinning, and the concatenated `:/black/main.ini` literal in ImageDefinitionsCarryInheritedLines. The sibling test files show the same drift: flush `public:` labels, single-line `for` loops with the body on the same line, over-wide class lists and builder chains. So this is one sweep, not a one-off.

The fix is to make the whitespace match what the project's formatter produces. Access specifiers get a two-space indent. The body of a `for` goes on its own line. Long braced entries break after the key, with the string aligned under the key. Adjacent literals that are concatenated line up under the first one. I could hand-tune each spot, but matching the formatter is better, because the next run then leaves these files alone. Hand-tuning would just be undone. Only whitespace and line breaks change. Every literal's characters stay the same, including the `\n` sequences and the order of the concatenated pieces, so the INI text the tests feed in is byte-for-byte identical.

The one place to be careful is the split literals. Breaking a line between two adjacent string literals is harmless. Breaking inside a literal or reordering the pieces would change test input. I also need to keep the trailing commas and brace nesting in the `p.files` initialiser lists intact. No new test is needed, because behaviour doesn't change. The existing SkinCache and SkinClassTable tests should still build and pass unchanged. That, plus the formatter reporting no further edits on these files, is the check.